The same scoped owner for a Core Foundation reference is written out separately in more than one source file, including this one and the code sense library unit. Maintainers want a single definition shared across the codebase. Then a fix or a change to it lands in one place, and the copies cannot drift apart.

This file declares its own file-local `Owned` struct near `IsWordChar`, under the small helpers section. It holds a `CFTypeRef`, releases it in the destructor when it is non-null, forbids copying, and has a `str()` accessor that casts to `CFStringRef`. The library unit keeps an identical copy in its anonymous namespace. The cause is plain duplication. I am moving the struct into the shared header, inside `namespace codesense`, next to `ToUTF16`, `ToUTF8` and `CreateCFString`, because those are the existing shared CF helpers.

In this file I delete the local copy. It probably already sits inside `namespace codesense`, so it should resolve the header's `Owned` without a using-declaration. I still need to check that it includes that header. The library unit gets `using codesense::Owned`. The behaviour is identical, so the existing tests should pass unchanged. A build is the main check: it should show no redefinition or ambiguity errors.